Three problems with the SDL window backend. First, holding Enter after Alt+Enter and letting go of Alt first makes the key's auto-repeat turn into ordinary Enter presses, so the game sees Enter it was never given. Second, on a machine without a screen SDL can quietly fall back to a driver that draws nowhere, and the show then runs unseen instead of ending with its "cannot init screen" report. That fallback should count as no screen unless someone asked for that driver by name. Third, presentation should wait for the display's retrace where the system allows it.

Right now `translate_key` works out `alt` from each event on its own: either the Alt modifier is in `key.keysym.mod`, or the key is `VK_MENU`. An auto-repeat keydown for Enter that comes after Alt is released has no Alt modifier, so it goes through as a plain Enter keydown even though the press that started it was a system key. My fix is to remember, for each virtual-key code, whether its last real press was a system key. A fresh keydown stores the computed `alt`. A repeat keydown (`key.repeat != 0`) reuses the stored value and ignores the current modifiers. Key-ups stay as they are. A 256-entry table indexed by `vk` should be enough, since the codes are probably byte-sized virtual keys, but the translation table needs a look to confirm nothing maps above 255. A test should press Alt+Enter, release Alt, send repeat keydowns for Enter, and check that they still arrive as system keys and that `KeyState[VK_RETURN]` stays clear.

For the headless case, once `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and `SDL_HINT_VIDEODRIVER` is unset or empty, I shut the video subsystem down again and return false. `create_window` failing already leads to "cannot init screen" and exit code 0. I keep the exception for an explicit driver hint so anyone who deliberately picks the offscreen driver, for a test harness for instance, still gets a window. The check runs only on the path where this call initializes video.

For vsync, the renderer lives in the display code's anonymous namespace today. I move it next to the window as a shared `SdlRenderer` and create it right after `SDL_CreateWindow`. I ask for `SDL_RENDERER_PRESENTVSYNC` first and fall back to a renderer with no flags. That way the window and its renderer come into being together, and the display side simply uses `SdlRenderer` in `centred_area`, texture creation and the blits. The declaration probably belongs in `sdl_backend.h`.

If even the plain renderer cannot be created, `SdlRenderer` stays null while `create_window` still succeeds. I still need to check how the display side copes with that. The window teardown path also needs a look to make sure the renderer is destroyed and cleared before the window. On the display side, the rewrite of the source-rectangle clipping is only a simplification and should behave the same.